The UDP test suites each carry their own copy of the same helpers. There is a loop that serves events until a condition holds or a deadline passes, called `wait_for` in some fixtures and `serve_until` in others. There is also a teardown loop that closes every open channel of a device. The socket test doubles are duplicated across files too. Keeping several copies means a fix or timing change has to be made everywhere, and the copies can drift apart. The simulator-backed UDP test should use one shared event-serving wait and one shared channel cleanup, so that all suites behave the same way.

In this simulator-backed UDP test, the fixture's `TearDown` walks `dev.uchannel` and calls `uchannel_close(ch, true)` on every non-null slot. A static `wait_for` takes a predicate and a millisecond budget. It computes an end time from `timer_now_ms()` and loops on `sys_wait_ms(5)` until the predicate holds, returning false once the clock passes the end. Every test calls it with the `ended` predicate and budgets of 4000, 3000 or 2000 ms.

The same loop exists almost word for word in the loopback fixture as `wait_for` and in the device-simulator fixture as `serve_until`. The same channel-closing loop appears in at least the loopback and unit-level UDP fixtures, sometimes over two devices. Nothing about these copies is specific to one suite. They exist only because each fixture grew its own. The mismatched names also make it easy to assume the helpers differ when they don't.

I'm moving both into a shared test header, `serve.h`, as a free `serve_until(pred, max_ms)` and a `close_channels(device&)`. I'm using the `serve_until` name, not `wait_for`, because the device-simulator suite already uses it. It also says what the loop really does: `sys_wait_ms` is what lets the event loop deliver replies and timers, so the wait serves events rather than just sleeping. I could have kept a thin `wait_for` wrapper in this fixture, but that would keep the naming split alive for no benefit. Where `TearDown` covers two devices, the shared helper is simply called once per device.

The shared version must match the old semantics exactly, or timing-sensitive tests will shift. It has to check the predicate before the first wait, so an already-true condition returns at once. It has to return false only after the deadline has strictly passed, and poll in 5 ms steps as before. `close_channels` has to skip null slots and pass `true` to `uchannel_close` as the loops did. The unit UDP fixture's `TearDown` then checks that `udp_channels()` is null and `udp_socket()` is -1. That only holds if the helper closes every channel index, not just the command channel. The statistics test also expects `dev.uchannel[CHANNEL_SERIAL]` to be null after stopping, so the helper must cope with slots already cleared by the code under test.

Alongside this, the fake-socket recorders in the unit tests are being unified into `sock_double.h` with a `RecordingSock` and a `SentDatagram` record. Here that record exposes `seq()` as a method instead of a field, and the unit UDP fixture's `FakeNet` keeps only its header-length check on top. That work touches other files. In this one, the only changes are the include, the teardown and the renamed wait calls. The `send` helper, `ended`, and the `<functional>` usage for the callbacks stay as they are.

No new test is needed, since behaviour shouldn't change. The existing cases are what pin it down. The query and login case must still see one reply with `UR_OK` and then `UR_FAIL` along with the logged error line. The NAK case must still see `UR_IN_PROGRESS` followed by `UR_OK`. Each malformed-reply kind must still produce its one expected result within 2000 ms. If any of these starts timing out or leaking channels into the next fixture, the shared helpers diverged from the old loops.